Every spool takes its 1 MB buffer as soon as it is opened, even when the file's cases go straight to the target and nothing is ever spooled. With many files open that memory is wasted. The buffer should be taken only once a spool actually receives a value or is read back.

Today `Open` creates and unlinks the temporary file, then sizes `MBuffer` to `BufferSize` right away. A spool that never receives a case still holds the full buffer for its whole life. I want `Open` to only create the file, and the buffer to be sized lazily. `Put` is the natural place for that: it checks `MBuffer.empty()` before its copy loop. This has to come before the loop. If the buffer were still empty, `MUsed == MBuffer.size()` would hold at zero, so the loop would flush and then find nothing to copy into, over and over.

Reading also needs the buffer, even when nothing was ever put, so `Rewind` sizes it after resetting `MUsed` and `MFilled`. When the buffer is already full-sized, that resize changes nothing. A test should cover three things: a spool that is opened and closed without values, a rewind of an empty spool, and a round trip of numbers and strings that still reads back in order. The header comment should say that the buffer is taken at the first value.